Calling OpenPort a second time on an already open DeviceLink, as happens when PDUConstruct runs twice, leaves the first session in place. The old port stays open and a second receive thread is started. Reopening should end the previous session and leave exactly one port descriptor and one working receive thread that delivers vehicle data.

Right now OpenPortPath opens m_Port without checking whether a session already exists. StartReadThread then assigns a new std::thread to m_ReadThread. If the old thread is still joinable, that assignment would call std::terminate, and before that point the old descriptor is probably still open. So the fix goes at the start of OpenPortPath: if m_ReadThread is joinable or m_Port.IsOpen(), call ClosePort first. Then any second open works from a clean state. I also want StartReadThread to guard itself. If it is called while the thread is running, it returns and leaves that thread alone. If the thread has already ended, for example after a fatal read because the adapter went away, it joins that thread and starts a new one.

That second guard depends on m_dwRunning being reliable. Today ReadThread sets it itself, so right after a start there is a moment where the thread is joinable but the flag still reads 0, and that looks like a finished thread. I'll set m_dwRunning in StartReadThread before the thread is created and update the header comment to match. The test opens twice against a test VCI and checks five things: the link reports its read thread running, the task count in /proc/self/task rises by exactly one, there are two descriptors on the VCI path (the VCI's own and the link's), there are two probe frames, and data sent afterwards still arrives through the new thread.